The guard against a run writing over a file it reads only compares the input with the output and the sheet. It is skipped whenever either side is "-", and it never looks at the --beat-from song or the module. So a command can send standard output into the file that is also standard input, or write over the song or module it loads. Either way the data is lost or corrupted partway through the run. Every file the run reads should be checked against every file it writes, links and other names included, and the run refused with a clear message that names both.

Today check_outputs loops over the output and the sheet. For each one that is non-empty and not "-", when the input is also non-empty and not "-", it calls same_file(o.input, written). That function takes two paths and stats both. So the check knows nothing about standard streams. A run like reading from "-" and writing to "-", where the shell has redirected both to one file, slips through. The --beat-from song is never compared with anything, and neither is the module that load_module opens. The module path is worked out inline there, as executable_dir() plus default_module_name when o.module is empty.

I want a check of every read against every write. The reads are the input (or standard input), the beat-from song and the module. The writes are the output (or standard output) and the sheet. Comparing paths can't handle streams, so same_file has to compare identities instead: volume and index, taken either from a path (identity_of_path) or from an open stream (identity_of_stream). I'll pull the module path into a small module_path helper so the check and load_module agree on which file that is. I'll put the comparison in its own check_same_files step, called where the old loop was. Each entry carries a label for the message, giving text like "standard output is the input; write to another file", still exiting with exit_usage.

Edge cases. Only existing regular files count as known. A terminal, pipe or /dev/null on both ends must not be flagged, because they are never overwritten like a file. Two unknown identities must never match. An output file that doesn't exist yet has no identity, so it can't collide, which is right. I skip the beat-from entry when it equals the input string, since the input is already listed. The same file under a different name is still caught by identity. The module is checked even when it is the default one next to the executable.

Tests should cover several cases. Writing -o onto the input through a symlink is refused. Stdin and stdout redirected to one regular file are refused. Writing over the --beat-from song or the module is refused. Stdin and stdout both on a pipe or terminal pass. An output path that doesn't exist yet passes. Any other callers of the old two-path same_file need a look, since that overload goes away.